Before firing, each gun's per-fighter to-hit values seem shifted by one fighter. The first fighter's chance never appears, and the last row may read beyond the live fighters. As a result a gun can be highlighted, or not, for the wrong reason. Row i should reflect fighter i.

In PreAssignGuns, each gun clears its shots_ row and, if ready, builds a GunSight. It then loops i from 1 to FighterCount(), storing sight.ToHit for game_.Fighters[i] into shots[i]. The shots array has WaveRows + 1 slots, and slot 0 is never used, so rows are 1-based. Fighters, however, is probably an ordinary 0-based container. If so, the first fighter is never evaluated and the last index can fall past the live fighters. The highlight flag `any` then rests on the wrong records.

I could simply index Fighters[i - 1], but that keeps FighterCount() as a second source of truth that can disagree with the container's real size. Instead I iterate Fighters directly and advance an iterator over shots, pre-incrementing so the first fighter lands in slot 1 and slot 0 stays zero. This relies on Fighters never holding more than WaveRows entries, otherwise the writes overrun shots, so I need to check where Fighters is filled. FighterCount may become unused here. Other places that index Fighters from 1 still need a look.

A test should use two fighters with different to-hit values and check that shots[1] and shots[2] match them in order. It should also check that a gun is highlighted when only the first fighter is hittable.